The video surface is an OpenGL widget today. Its drawing depends on a GL context that belongs to whichever window holds it, so moving the surface to another window throws away the renderer and builds a new one, and the app has to link Qt's OpenGL widgets just for this. The surface should draw the video without owning a GL context. It should keep drawing the next opened video after it moves to another window, still draw black when it has no player, and the app should no longer depend on the GL widgets module.

The surface tests grab the picture with `grabFramebuffer`, which is a `QOpenGLWidget` method. Their names and comments describe the design. Drawing starts "once its context exists". A new window "gives a new context", and the old renderer is freed while its context is current. So the surface owns a GL context, and every reparent means tearing down and rebuilding GL state. I want the surface to stop being a GL widget. Nothing should then tie its drawing to a particular window. The tests should read the picture through the plain `QWidget::grab().toImage()`, which works for any widget. I'll rename the two context-based tests to say what the user sees: the video appears once the surface exists, and after moving to another window the next open draws there.

Dropping the GL dependency has effects outside the surface. The navigator's `canFade` calls `findChild<QOpenGLWidget *>()`, and that alone forces the app to link the GL widgets. I still want a page with some GL surface on it to appear at once instead of fading, because an opacity effect's pixmap cannot capture one. So I'll scan the page's children and ask `inherits("QOpenGLWidget")` by class name, which needs no link-time type. The course video screen now also hands `appModulesProvider` to the player options. The drawing backend probably reaches the player through a module now, and that wiring still needs a look.

The tests should pin down several things. A video opened before any surface exists still shows up on black once the surface appears. The controls and the watermark stay above the frame. After moving to a second window, the next open draws there. Whichever of the player and the surface goes first, the surface ends up detached and draws black without a player.